Entries in the vertex cache take more space than they need. Faces in a frame reach their vertices in depth order, so lookups land all over the cache and each one probably pulls in a fresh cache line. Each entry should be compact enough that four fit in a cache line. Results must stay exactly as they are now, including after the frame counter wraps.

Each Vertex entry now holds two uint32_t frame stamps (viewFrame, shadeFrame), the inside mask and shadeByte, a ScreenPoint, and the float shade. The ScreenPoint is probably two ints, and the order of the fields leaves padding after the two bytes, so the entry is likely 24 bytes. I want it at 16 bytes, enforced with a static_assert. Splitting the data into parallel arrays would mean two or three scattered reads per vertex, so I keep one entry per vertex and shrink the fields instead. The stamps become uint16_t, and so does frame_. The point becomes int16_t x and y, which holds because projection keeps coordinates within plus or minus kProjectionLimit. A static_assert that kProjectionLimit is at most INT16_MAX belongs next to the projection. I order the fields so the only padding left is two bytes at the end.

With 16-bit stamps the wrap is no longer a distant case. newFrame already clears every stamp to 0 and restarts at 1 when frame_ comes back to zero, so the reset logic holds, but its comment about four billion frames has to change. addMesh's initializer must follow the new field order. viewCorners must project into ints and narrow them, and it must build each ScreenPoint from x and y. A test should shade with one light, then with another, then step through 65535 more frames and shade with the first light again. It should confirm the result matches a fresh computation, so that no stale entry passes for the current frame.